The matching library still exports a second, direct way of adding a data line to the rubrics, plus two public match predicates, even though the data pass only ever goes through the index. These exist only so a test can compare against them. The result is a parallel implementation that ships with the library, needs upkeep and can drift from the real path. I want the library to expose only what production code uses. The test should keep its independent walk-over-everything reference and still prove that the data pass gives bit-for-bit identical rubric values, with no change in behaviour.

Today the header declares `LigneCorrespond`, `Correspond` and `CumulerLigneDirect` next to `IndexCorrespondances`. `CumulerLigneDirect` walks rubrics from 1 to `Count()` and, within each, the account lines from 1 to `Count()`. It skips lines that `LigneCorrespond` rejects and rubrics that are not `EnumRubrType_Nombre`. It converts the amount with `TexteVersNombre`, keeps it only if `MontantRetenu` accepts the line's `Sens`, and adds `MontantCumule` with the line's `TypeCumul`. The header comment and the comment on `PourChaqueCumul` both describe the index in terms of this function. Its only caller is the equivalence test.

My plan is to delete the three functions and their definitions, and leave `TauxEtCategorieCorrespondent` in its anonymous namespace for the index. I considered moving them into a detail namespace, but that still ships the code. The test already has `attendues`, which lists the expected matches in walk order, so it can build its own reference walk on top of that. The reference then stays independent of the index code. I still need to check that nothing else in the project calls `Correspond` or `LigneCorrespond`. I also need to confirm that `attendues` leaves out rubrics that are not number rubrics, as the old walk did. Otherwise the reference would add values the data pass never adds.

`MontantRetenu` and `MontantCumule` stay inline in the header, because both the index path and the test need them. The comments have to be reworded so they describe "a walk over every account line" rather than naming a function that no longer exists. The test must still pin down two things. First, for every generated data line, the index's matches equal the walk's matches in order. Second, after rounding, every rubric's value kind and double bits match between the data pass and the reference walk.